The spectrum-product test checks the product against direct circular convolution, but it never checks the case the deconvolution relies on: the output buffer being the same as one of the inputs. If aliasing breaks the arithmetic, deconvolution silently goes wrong. The test should cover both in-place forms.

CalculsResponse::multiplySpectra takes two input spectra and an output pointer. The existing test computes p from fa and fb into a separate buffer and compares its inverse with a directly summed circular convolution. The deconvolution writes the product over one of its factors. If the routine reads a value after it has already written that slot, for example reading the real part back after overwriting it, the result is wrong. A separate output buffer can never reveal that, so that path goes untested.

I am extending the loop over n with two aliased calls. The first copies fa and writes the product over the first argument. The second copies fb and writes over the second argument. Each must equal p exactly, using EXPECT_EQ and not a tolerance, because the arithmetic is identical and only the aliasing differs. I take copies so fa, fb and p stay intact for later checks. The other files move callers to getSum() and getSlot(), and that is separate from this test.